Loading a four-sample picture with alpha for masked drawing does not take the fast direct-to-screen path. The TIFF loader only decodes straight into screen words when the target image has an alpha plane. A masked image keeps only screen words, where a zero alpha gives a transparent zero word and a real colour whose word would be zero is moved off zero. So masked loads go the slow way. I want masked loading of 8-bit RGBA strips to go straight to masked screen words in one pass, with the same result as converting and then masking, in both 565 and 555 formats.

Today `ToScreen` converts four-byte pixels with an SSE2 loop, picked by `LoopFor` from eight instantiations of `ToScreen8` according to the direction of each colour shift. It handles eight pixels per step and leaves the remainder to `ToScreenScalar`. Alpha goes out to a separate plane when one is given. `Mask` then applies the masking rule to words using an alpha array. `DecodeStripsToScreen` in the TIFF loader refuses to run unless the target has an alpha plane. A masked image probably has none, so a masked load cannot use it. The fix is a one-pass conversion that produces masked words directly from RGBA rows without writing any alpha.

For the scalar form, `ToMaskedScalar` can simply call `ToScreenScalar` on one pixel with a one-byte local alpha, then call `MaskScalar` on that word. That makes it ToScreen followed by Mask by construction, which is the reference the fast form must match. For the SSE2 form I would rather not write a second eight-pixel loop. Instead I'll add a `kMask` template parameter to `ToScreen8`, so the masked and plain variants share the shift code, and make `LoopFor` a template over it.

In the masked variant, the alpha bytes are already packed into 16-bit lanes. A word equal to zero gets 1 ORed in, and any lane whose alpha is zero is cleared with andnot. The order matters: the nudge off zero must come before the alpha clear, or transparent pixels would end up as 1. Since the alpha lanes are now needed in both variants, I'll compute them unconditionally and store them only when `kMask` is off and an alpha pointer is given. The word store moves to after the masking.

The tail is the other thing. Each output depends only on its own pixel, so for rows of at least eight pixels one extra eight-pixel step over the last eight can finish the row. It may overlap the previous step, but it rewrites the same values. A new `FourSamples` helper does this. It returns at once when the loop already covered everything or when n is below 8, returning 0 so the scalar form does the whole short row. Otherwise it runs the loop once more at offset n - 8, offsetting alpha only when alpha is non-null. `ToScreen` gets this too, so its scalar tail now only runs for short rows or non-four-sample input. `ToMasked` then hands whatever `FourSamples` leaves to `ToMaskedScalar`. On non-SSE2 builds, `ToMasked` just forwards to the scalar form. Both functions need declarations in the header.

In the loader, `DecodeStripsToScreen` takes a `masked` flag. When masked, it requires `layout.alpha` and four samples instead of an alpha plane, passes a null alpha, and calls `ToMasked` per row. Files without alpha in masked use still take the older route. The caller that chooses this path still needs a look to pass the flag.

Tests should check that `ToMasked` equals `ToMaskedScalar` at every length in `Lengths()`, with guard words after the row. They should also check that the scalar form equals `ToScreenScalar` followed by `MaskScalar`. Both 565 and 555 packings matter because the shift directions differ. The input should make dark colours (words of 0) and alpha 0 common, so both branches of the rule are exercised, including in the overlapping tail. On the loader side, loading for each use should match reading then `SetUse` under both screen formats. That needs a scoped override of `ScreenFormat`, since the direct path runs only when the format is known.